The test-curve chart's axis labelling is confusing. The bottom-right caption mixes the time unit with the measured value's unit, as in "с, bar", so readers can't tell which axis is which. The value unit should appear at the top of the vertical axis, and the horizontal axis should be plainly labelled as time in seconds.

Right now PaintTestCurve builds a single caption, "с, " plus curve.unit, and draws it right-aligned below the plot beneath the tick numbers. So the seconds of the X axis and the physical unit of the Y values end up in one string. I want the unit drawn on its own, just above the top-left corner of the plot and right-aligned against the left edge. That puts it above the column of Y tick labels, whose width is reserved by horizontalAdvance("00000,0") + 8. The bottom caption becomes "время, с".

For the unit to fit above the plot, the top margin must grow. It is currently fm.height() / 2 + 2, which is only enough for half of the topmost tick label, so I'm raising it to a full fm.height() + 4. The text baseline at plot.top() - 3 then leaves room for the glyph ascent inside the area. An empty unit string just draws nothing, which is fine. A very long unit could run left past the area's edge, and I'm accepting that. Other spots that assume the old top inset, such as the removedMs annotation, probably deserve a look. Tests should check that the plot rect is offset by fm.height() + 4 and that both labels are rendered.